The drawing window has three gaps. Undoing every change back to the state that was loaded or saved still leaves the drawing counted as modified, so closing it asks to save for nothing. The window title never shows unsaved changes. Opening a project gives no progress in the status bar. Separately, when the window's size changes (for example a side panel opening), the view refits or stretches instead of keeping its scale. The title should carry a "*" while changes are unsaved, undo back to the saved state should clear it, and a resize should keep the point under the pointer in place.

Today the modified flag only ever goes one way during editing. UndoVector and RedoVector call AfterVectorEdit whenever a step succeeds, and AfterRasterStep calls SetModified(true) on any done step. So undoing a polyline back to the empty drawing the window began with still leaves IsModified true, and MaybeSave asks. The title is set straight on the parent sub-window in SaveTo, and MaybeSave reads the name back from that window's title. Once I append a marker to the title, that read-back would pick up the marker too.

To know when undo lands back on the file's state, I give both undo lists a saved mark: MarkSaved, IsAtSavedMark and ForgetSaved on CUndoList, which still needs checking or adding there. The view marks both lists after a project load from a real path (a scan has no file, so AfterLoad skips it when the path is empty), after TakeRasterPage, after a .lwt save, after a raster save that was all there was to keep, and once in the constructor for the empty drawing. IsAtSavedState is true only when both lists stand at their marks. After an undo or redo step, AfterUndoStep first sets modified true, which also drops the drawing's cached entity state, and then clears it if the lists are back at the marks. The raster path simply sets modified to the negation of IsAtSavedState. Comparing drawing contents against the file would be far too costly. A counter of edits would miss the split between two lists. The marks are cheap and exact, as long as every change goes through a list.

Not every change does. Something can set modified without pushing a record. If the lists are still at their marks when that happens, a later undo-then-redo would wrongly report "clean". FollowModified handles this: when the drawing is modified but the lists sit at their marks, it forgets both marks, so no step can count as the saved state. I call it before each undo or redo, from InvalidateDrawing, and on settingsChanged through a connection in the constructor. It also refreshes the title. It does nothing while a trace runs, since the worker owns the drawing and the run's end comes back through a redraw anyway.

The title becomes a stored m_title set through SetTitle. UpdateTitle writes it to the parent with "*" appended while modified. MaybeSave uses m_title, so the prompt names the file without the marker. Project load and save pass a small ShowFileProgress callback instead of nullptr, so the caption and percent appear in the status bar.

For resizing, resizeEvent currently falls back to FitDeviceToWindow, which only resets the device rect. Also, ZoomExtents sets m_followExtents, so after any zoom-extents a panel opening beside the view refits the whole drawing. I want the scale kept instead. KeepScaleInNewSize takes the world-per-pixel unit from the old transform and anchors on the pointer if it is inside the view, else on the old and new centres. It maps the anchor's old pixel to world and rebuilds the world box around that point for the new size, and returns early when the size has not changed. m_followExtents is set after load only and cleared in paintEvent, so only a freshly loaded, not yet shown drawing fits its extents to the first size. ZoomExtents no longer sets it.

Tests should pin these down. A polyline drawn and undone must leave IsModified false. The active sub-window's title should gain and lose "*" as the drawing changes and returns to its saved state. Changing the property dock's width must keep WorldWidth over DeviceWidth and the world point under the pointer unchanged.